Video output is written to a temporary file beside the target, then renamed over it. Two problems follow. Temporaries left behind by a killed run pile up next to the target. Image and scene saves already clear these away, and video does not. Also, a temporary that will replace an existing file is created with broad permissions for the whole encode. Video writing should clean up the same way the other saves do, and the unfinished replacement should stay private until it is done.

Today VideoOutput::OpenStreams asks TemporaryName(target_) for a name and creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The umask then decides the final mode. Nothing removes older temporaries that a killed run left beside the same target, so they accumulate. While a long encode runs, the half-written replacement is as readable as any new file would be. Image and scene saves already call RemoveStaleTemporaries from file_safety.h, so I include that header and call it with target_ before picking the temporary name. That way video follows the same rule as the other saves instead of having its own sweep.

For the mode, I stat target_ first. If the target exists, I create the temporary with 0600. If it does not, I keep 0666 so the umask applies as before. The 0600 file is only safe because it takes the existing file's mode when it is finished. That step probably belongs in the finish and rename path, and I still need to check it there. Tests should pin down three things: stale temporaries are gone after opening, a replacing temporary is mode 0600 while it is open, and the final file keeps the original target's mode.